Only the skin form tests can read the bytes of the example skin, examples/skins/dbskin.dat, because the reader is private to that fixture. Other skin Qt tests that want to load a real skin from the examples would have to copy it. Every test in the shared test support should be able to get those bytes from one place.

At present SkinFormTest has a const member that opens the example skin through skinqttest::SourceFile. It opens the file in binary mode, streams the rdbuf into an ostringstream and returns the string. Only that fixture can reach it, and that is why its file includes fstream and sstream. The shared test support already offers LoadSkinBytes and SourceFile in the skinqttest namespace. Reading the example file belongs there too, rather than being copied into each fixture that needs it.

I'll move the reader into the shared support file as a free function, ExampleSkinFile, declared in the header next to SourceFile. It keeps the same binary read. It needs sstream, while fstream is already included there. The form test then drops its member and its two includes, and calls skinqttest::ExampleSkinFile instead. Its skin-switch test should still load "Ember" from those bytes. Like the old member, the function does not check whether the file opened.